When text is being composed with an input method on a long line with wrapping on, the composition only widens the caret's row. The rows after it do not re-flow, so a long preedit spills past the wrap width and is clipped instead of wrapping onto following rows the way committed text would. Composition in a wrapped long line should re-flow the rows it affects, from the caret's row on, and push the rest of the line down while it is shown. It should still stay cheap on huge lines and keep the caret and repaints correct.

Today, with wrapping on, `preeditSegment` takes the caret's row in a long line (through `rowAtOffset` and `ll.rowStarts`) as the segment. `preeditLayout` then shapes that one row plus the preedit with `buildSegment(..., wraps(), offset)`. In `rowParts`, the row that holds the caret gets `&preeditLayout()` and the other rows keep their own `rowLayout`. `preeditExtraRows` returns 0 for a long line. So the composed row can never become more than one drawn row. The text after the caret stays on that row, and the rest of the line never moves. Clipping hides what overflows, and that is the bug.

I could let the single-row preedit layout wrap and report its line count as extra rows, the way short lines do. But then the composed text would not carry over into the rows after it, and the row breaks would not match how an edit re-flows a long line. The better model is the edit path. From the caret's row, lay out rows of text with the preedit spliced in, using the same unit and run widths that wrapping uses. Stop as soon as a row starts where an unmodified row started, and cap the work at a fixed number of rows (`kComposedRowsMax`) so a pathological composition cannot reflow megabytes. I'll keep that result as a `ComposedRows` record. It holds `line`, `caretOffset`, `firstRow` and `endRow`, the original row span it replaces, plus a `rows` vector of `ComposedRow`s, each with `start`, `from`/`to`, a preedit sub-range and a lazily built layout. `drawn()` gives how many rows it occupies. `changedRows` says how many rows need repainting.

With that record in place, the non-wrapping preedit path simplifies. In a long line `preeditSegment` handles pieces only, and for a piece `preeditLayout` always calls `buildSegment(segStart, segLength, tabPhaseAt(segX), false, offset)`. `preeditCaret` looks up the composed row whose start is at or before the caret plus the clamped cursor, and asks its layout for x. `preeditExtraRows` returns `drawn()` minus `endRow - firstRow` for a long line. `rowParts` works in three bands. Rows before `firstRow` are unchanged. Rows inside the drawn span use the composed row layout and mark the composition range only when that row holds preedit. A slot the composed rows do not fill returns nothing. Rows past the span shift back by the extra count to find the line's own row. I'll also clamp the row index to `ll.rowStarts.size() - 1` to be safe.

Lifetime matters. `setFont` must also clear the new `m_runAdvances`, and `reset` drops both the composed rows and the replaced set. A text change or a new preedit has to retire the record. On a preedit change I keep the old rows around (`retireComposedRows(true)`), so the widget can repaint the union of old and new extents. On a text edit I don't keep them. Two helpers, `preeditDrawnRows` and `preeditChangedRows`, give the widget those extents, and both fall back to 1 when there is no record.

Edge cases to watch. The cursor is clamped to the preedit length. The caret can sit at the very end of the line. The re-flow can hit the cap, and then the last composed row is cut short. The composition can sit on the line's first or last row. With no wrapping, nothing changes behaviour.

Tests should pin several things down. A long preedit in a wrapped long line adds rows, and the following text moves down instead of clipping. `preeditCaret` lands on the right row and x. Committing or cancelling restores the original rows. Repaints stay limited to the changed rows, which the paint-counting helper in the widget tests can check.